Tests that check permission failures, such as a settings store that cannot be written or a file that cannot be read, are skipped when the suite runs as root, for example in containers and CI. They should run as an ordinary user there, so that these error paths are still checked under root.

Right now the registerServer test chmods the config home to 0500, calls registerServer, restores the mode, and skips afterwards if geteuid() is 0. The same pattern repeats in other tests: they check geteuid() or use an ignoresFolderPermissions helper and then skip. Under root nothing in these paths is ever exercised, because root bypasses mode bits. I will add a shared test helper that drops the effective user to an ordinary one for a scope and restores root when it ends. Its restricted() method tells whether the drop took effect, and the test skips only when it could not. Giving up root needs the folder to be readable and searchable by the other user, so I use 0555 instead of 0500.

The registerServer call goes inside its own scope. Root then comes back before the chmod back to 0700, so the restore succeeds whenever the test does not skip. The skip moves inside that scope. Other tests take the same shape, the ignoresFolderPermissions helper goes away, and its callers will probably need a look. The test should still require a negative HResult that is not kOk.